Signing in offline fails when the address typed differs only in upper/lower case from the one stored on this computer. The account server ignores the case of ASCII letters when it finds an account, and earlier versions stored the address as spelled at sign-up rather than as typed. So a user who types "user@example.com" cannot open a local account saved as "User@Example.com", although the server accepts it. Offline lookup should treat such addresses as the same, for both the old and the current storage forms, while a wrong password still opens nothing.

Today `TUser::FindByEmail` looks for an account in two ways. For the old storage form, the address is encrypted under the typed password and the user table is queried for an exact match on `email`. For the marked form, it walks the candidate rows, derives a key for each from the password with the row's salt and cost, and skips the row unless `key->Seals(email, *sealed)` holds. Only after that does it decrypt the stored address. Both tests compare exact bytes, so any difference in letter case means no row is found.

Normalising the typed address, for example lower-casing it before encrypting, does not help. The rows hold whatever spelling was used at sign-up, and I cannot rewrite them without the password. So the comparison has to happen on the decrypted text. I keep the exact old-form query first because it is a single indexed lookup and the common case. Only when it finds nothing do I fall back to a scan. The scan looks at rows whose `email` does not begin with `TMasterKey::Mark`. It decrypts each one with the typed password via `TEncryptor::Decrypt` and compares the result to the typed address with `EqualsIgnoringAsciiCase`, which comes from `base/Text.h`. A failed decrypt skips the row. A wrong password gives noise that matches nothing. I wipe the decrypted text with `WipeText` after comparing. The matching row then goes through the same `FromRow` path as an exact hit.

For the marked form I reorder the loop. I decrypt the stored address first, and an exception there means the row belongs to another password, so I continue. I accept the row if `Seals` holds or the decrypted address equals the typed one without regard to ASCII case. Otherwise I wipe it and move on. The decrypt now runs for every row that passes the length check. Its cost is probably small next to `TMasterKey::Derive`, which already runs for each such row. I no longer decrypt the address a second time after a match.

There are edge cases to keep in mind. Letters outside ASCII still have to match exactly, which mirrors what the server does. If two old rows differ only in case, the scan returns the first one it meets, and an exact match in the old form always wins over it. The empty-address guard at the top of the function stays ahead of all of this, so the scan never runs for an empty address.

Alongside this I add `TUser::StoreLastSyncTime(user, time)`. It sets `LastSyncTime` to a given time and writes it encrypted under the data key. The existing `SaveLastSyncTime` only persists whatever `GetLastSyncTime()` returns. The reworked synchronizer probably needs to record a time it has chosen itself, and its call sites still need a look.

Tests should pin down several cases, for both the old and the marked forms:
- an account stored as "User@Example.com" opens with "user@example.com" and the right password;
- the same address with a wrong password finds nothing;
- an address whose only difference is in a non-ASCII letter does not match;
- an exact match is still found as before.

A further test should check that `StoreLastSyncTime` writes the given time, so that it reads back after reopening.